Closing the main window ends the whole program. Today it does that without a word even when a compose or reply window still holds a mail that has not been sent, so the user loses the mail. That mail should go only when the user says so. If a compose window with something typed in it, or a reply window, is open, closing the main window should first ask for a yes/no confirmation. "No" keeps the program and the mail. "Yes" ends as before. An empty compose window, or one already sent and hidden, should still close silently.

Closing MainForm runs the base QuillpostForm close path, and that takes every window down with it. Nothing checks first whether a compose window (WriteForm) or a reply window (BackForm) has work in it. I need two things. One is a test of "holds an unsent mail". The other is a close hook that asks the user through the app's Desktop, so the scripted desktop in the tests can answer it. For the reply side, a reply window is unloaded once its mail has gone, so isBackFormLoaded() alone is enough. The compose window is different: a successful send only hides it. So WriteForm gets a holdsUnsentMail() that is true when the window is visible and any of To, Subject, Body or Attach has text. QuillpostApp needs an isWriteFormLoaded() so that asking does not load the form just to inspect it.

In closeEvent I ask only when the app is not already ending. I check ending() again after the message returns, because something may start the end while the dialog is up. In that case the close must go through. Otherwise anything but Yes ignores the event. I could have put the guard inside the app's ending logic instead. But the user's action here is closing this window, and ignoring the QCloseEvent is the natural way to refuse a close, so the main form is where the check belongs.

The test loops over four cases. An empty shown compose window and a typed-then-hidden compose window must close with no message. A compose window with a subject typed and a shown reply window must each ask once with YesNo. After No, close() returns false, ending() stays false, and a visible compose window keeps its subject. After Yes, close() succeeds and ending() is true. The test file needs <functional> for the case table and reply/back_form.h to reach backForm().